Loading a TGA image reads the file through a 64 KiB buffer on the stack and appends each chunk to a growing vector. That is wasteful, and it is risky on threads with small stacks. The file should be read into memory with one up-front allocation. A short or failed read should make the load fail cleanly.

Right now `read_tga` declares `unsigned char piece[1 << 16]` on the stack and loops over `fread`, inserting each chunk into `bytes`. The vector reallocates as it grows, and the 64 KiB local is heavy for a function that may run on a worker thread. The loop also stops at the first zero-length read, so it cannot tell end of file apart from a read error. A truncated or failed read just yields fewer bytes, and the only check is the later `bytes.size() < 18`.

My plan is to seek to the end and take the size from `ftell`, clamped with `std::max(0L, ...)` so a -1 error result cannot become a huge `size_t`. I resize once and rewind, then make a single `fread` of the whole buffer. The result counts as good only if the full size was read, and that flag joins the existing size-18 check. If `fseek` fails, `bytes` stays empty and reads zero bytes, so the load fails through the size check. That rules out non-seekable inputs, which is probably fine for image files on disk. I need `<algorithm>` for `std::max`. A test should cover a valid TGA loading the same as before, a file shorter than 18 bytes being rejected, and an empty file returning false.